The full-text search benchmarks do not cover a hostile answer. If someone types the longest text the search box accepts, 32,767 unclosed "[", the pattern compiles in quadratic time: for each "[" the rest of the pattern is scanned for a "]" that never comes. This could hang the search. I want a timed case for it, searched over 2,000 customers with no hits and a bar of 100 ms. The comment should also record the tighter 60 ms bar for the text that every customer holds, so both limits are written down and guarded.

Today the benchmark builds one fixture of kCustomers customers, with all fields filled, through a function-local static. Every case calls search, which uses that one fixture. There is no way to time a case against a smaller table. There is also no case where the pattern itself, rather than the rows, is the cost. When the pattern compiler meets a "[" with no closing "]", it walks to the end of the pattern to find that out. With 32,767 of them this is quadratic. The fix belongs in the pattern compiler. It can find the next "]" for every position in one backward pass. The search can also reuse the compiled pattern that the statement's LIKE tests already built. This file has to pin that down.

I give the fixture a constructor that takes a row count, and I keep the fixtures in a map keyed by count. That way each size is built once per process and is shared by every case that asks for it. Storing them as unique_ptr keeps each Customers at a fixed address, and QTemporaryDir is not something I want to move anyway. The count parameter on customers and search defaults to kCustomers, so the existing cases keep their table and their calls unchanged. I could instead build a fresh fixture inside the new case. That would mix setup into a function that other cases share, and filling a database is slow, so caching by count is cleaner.

For the new case I use 2,000 customers rather than 10,000. The answer is very long, and every row still gets tested against it. The point is to expose compile cost and per-row cost at this pattern length without drowning them in table size. The expected hit count is 0, because no stored text contains a run of "[". That also checks that an unclosed "[" is treated as a literal character and is not dropped or treated as a class.

The header comment gains the new bar, 100 ms for the bracket case, and the 60 ms bar for the every-customer text. That case benefits from the restructured search, which sorts rows once instead of sorting every hit. Whether anything enforces the 60 ms bar, rather than just recording it, still needs a look. The test should fail if compilation goes back to quadratic, and it should catch any hit count other than zero.